This test file carries its own private helpers for two chores: setting an environment variable for the length of a scope, and having openssl make a throwaway CA plus a localhost certificate that CA signs. Other TLS-related tests need the same helpers, and copying them into each file means several versions that can drift apart. I want these helpers available once to every test through the shared test-support code. This file should use the shared versions, and its behaviour should stay the same.

Right now the anonymous namespace in this test file defines a ScopedEnv class and a make_cert function. ScopedEnv saves any existing value of the variable, calls setenv, and on destruction puts the old value back or unsets the variable. make_cert writes a subjectAltName extension file for localhost and 127.0.0.1. It then runs openssl through cvt_test::run_shell to make a P-256 CA, a CSR, and a certificate valid for 2 days signed by that CA. Nginx setup calls it twice, once for "test-ca"/"server" and once for "rogue-ca"/"rogue".

The helper module already has write_file, run_shell and TempDir, so both pieces belong there. I'll move them into the cvt_test namespace with the bodies unchanged, declared in the header and defined in the source file. The shared function gets a clearer name, make_certificate, plus a header comment listing which files it produces. I'm also deleting ScopedEnv's copy constructor and copy assignment. The local class left them implicit, and a copy would restore the variable twice, which is risky once the class is used across files. In this file a using-declaration keeps the existing ScopedEnv uses compiling as they are. The two make_cert calls become cvt_test::make_certificate, and a failure still throws the same runtime_error.

The header now refers to std::optional and std::string, so it probably needs those includes; I'll check. Includes here that only the old local code used, such as <optional> or <cstdlib>, may now be unneeded, but I'll leave them unless they get in the way. No new test is needed. The existing nginx TLS tests still depend on the certificates being produced and the environment being restored, and they should pass unchanged. Their passing would confirm the move kept the behaviour.